The SVE floating-point instructions FRSQRTE, FRSQRTS, FRECPX, FTMAD and FTSMUL still compute every single- and double-precision element through the software FPSCR model. That is slow next to the instructions that already run on the host FPU. For the 32- and 64-bit element sizes they should use host-accelerated arithmetic instead. Results, the exception flags they raise, and the behaviour of inactive elements under a governing predicate must stay exactly the same. Half precision can stay as it is.

Right now these instructions go through fp_unary_unpredicated, fp_binary_unpredicated and fp_unary_merge, or in FTMAD's case a staged compute loop. Each element calls the FPRSqrtEstimate/FPRecpX-style software routines with an FPSCR. The host_fp_raw_* family already wraps the hardware paths with that same software fallback under a host_fp_scope. What is missing is a per-element driver that opens one scope per instruction, feeds it Zd, Zn and Zm, and optionally respects a governing predicate. FRECPX is merging-predicated with its predicate at 12..10, while FRSQRTE, FRSQRTS, FTSMUL and FTMAD are unpredicated. So I'll write one helper, fp_elements_host, that takes the predicate's low bit or -1. I'll build the result in a vec_buf and copy it to Zd only at the end, because Zd can alias Zn or Zm. Raised flags get merged after host_fp_end.

The helper always passes d, n and m, so one shape covers both unary and ternary uses. FTMAD is the unusual one. Its Zm sits at 9..5, so it arrives as the helper's n. Its coefficient pick and fused multiply-add become a host_fp_raw_muladd. FTSMUL squares n and then puts bit 0 of m into the sign unless the product is NaN. I also need new host_fp_raw wrappers for rsqrt estimate, rsqrt step and recpx, and one helper call path serves both size types. Tests should compare host and software results for NaNs, infinities, denormals and all rounding modes, and check the FPSR flags. They should also check that inactive FRECPX lanes keep Zd, and cover aliased registers.